When the bitmap reader refuses a file, all a caller or test gets is one of two exceptions: "Bitmap ist ungültig" or "Stream-Lesefehler". Nothing says which check failed. A test that feeds in a file with, say, a bad plane count cannot tell that refusal apart from one caused by an unexpected depth or a cut-off colour table, so such tests pass for the wrong reasons. The reader should say why it refused a file in a way the program and its tests can inspect. The messages users see, and the exception kinds callers already catch, must stay the same.

Today every refusal in the reader goes through one helper, Invalid(), which throws EInvalidGraphic with msg::kInvalidBitmap. Short reads of the headers, masks and colour table go through source.ReadExact, and a file shorter than its 14-byte file header throws a bare EReadError. This covers thirteen distinct checks: signature, header size, plane count, depth, compression, compression against depth, dimensions, RLE rows stored top-down, icon height, the pixel cap, colour count, a pixel offset pointing inside the headers, and offset overflow in MulAdd. All of them collapse into the same exception with the same message, so the reason is lost at the throw site.

I want each throw to carry a reason code. I will define an enum listing every check, with a subclass of EInvalidGraphic for "not a bitmap we read" and a subclass of EReadError for "cut short". Both subclasses expose the reason. Because they derive from the old types and keep the old messages, existing catch sites and user-visible text are untouched. Invalid() will take the reason.

For short reads I can't keep ReadExact, because it raises its own read error with no reason attached. I will add a small local helper that calls source.ReadAt and throws the cut exception when fewer than n bytes come back. It will cover the info header (the 4-byte size probe and the full read), the trailing bit-field masks, and the colour table. The file-header case in ReadBitmap already compares ReadAt's count, so it only needs the new exception type.

Splitting the reasons means looking closely at one combined condition. For bit fields the code currently rejects "os2 or depth not 16/32" in a single test. In an OS/2 header, compression 3 means Huffman 1D, so that case belongs under Compression, not under a depth mismatch. I will split it so OS/2 is checked first and reported as Compression, and a wrong depth as CompressionDepth. The "RLE8 not at 8, RLE4 not at 4" check also maps to CompressionDepth. The unknown-compression default maps to Compression. The signature check in ReadBitmap keeps its current order: with at least two bytes read and no "BM", it reports Signature, even when the file is also shorter than 14 bytes. With one byte it still reports a cut file header. A 0-byte source still yields an empty bitmap.

Outside this file, the header needs the enum, both exception classes and updated documentation. The test fixtures need a PrintTo for the enum so failures show reason names. The tests can then move to the shared BmpFile builder instead of the local Bmp8.

Tests should check one file per reason and assert both the exception type and Fault(). The Huffman case must come back as Compression and a 24-bit bit-field file as CompressionDepth. Truncations should land at each boundary: inside the 14-byte file header, inside the info header, inside the masks after a 40-byte header, and inside the palette. Each should give its Cut reason and still be catchable as EReadError. An invalid file should still be catchable as EInvalidGraphic and carry the same message as before.